Script methods attached under the name of a .NET event never let go of the event. If the method is registered again, the handler from the earlier registration stays on the event alongside the new one, so one raise runs the method twice or more. If the method is removed, raising the event still calls into the host. When the host object is released while its .NET object lives on, the handlers bound for it stay attached and point at an object that has ended. Each raise should run the current method exactly once, removal should stop raises from reaching the host, and a released object should get no more calls.

Today RegisterMethodHook forwards every registration to the host's base factory. When the target is a live .NET record and the name matches one of its events, it calls peer->_RegistMethod to bind a handler. Registrations without code return early, so a removal never reaches the bridge. Nothing ever detaches. DotNetRelease calls _Release and deletes the peer, but the .NET instance can outlive the host record while the handlers bound through it stay attached, with the receiver pointer still in them.

Inside the event branch, I will drop the `!code` check from the early return and call peer->_UnregistMethod for the event, the name and the receiver (owner if given, else target) before anything is bound. If there is no code, that is the whole job. Otherwise I bind again as before. The host replaces its method of that name, so the bridge does the same: detach by name and receiver, then bind once. I prefer this to tracking handler tokens in the Room, because the managed side can already match on name and receiver. When there is no instance, _UnregistMethod returns quietly because nothing was bound.

For release, I will call _UnregistAll(self) before _Release. It only needs to run when the object itself is a receiver of some binding, so I will set a `bound` flag on the Room whenever a binding's receiver is the target (no owner, or owner == target). Bindings whose receiver is a different owner are not cleaned up when that owner ends. To cover that case, EventRaise will check env->table->ObjectId on the receiver and do nothing when it is 0. I also read the room once in DotNetRelease so the same pointer serves both the flag check and GiveTables. This needs a `bound` atomic on Room, unbindEvent and unbindAll on the managed side, and the two CMType members.

Tests should cover these cases. Registering the same event method twice gives one call per raise. Registering with null code stops all calls. Releasing a host object whose .NET instance is still referenced elsewhere, then raising, does not call in. A method owned by another object that has been released is skipped. Non-event names still bind nothing.